Sorting a large program store is slower than it should be. Each comparison follows a pointer into the record's slot, and channel order comes from comparing locale collation keys that are rebuilt on every sort. Sorting by title compares two key strings at almost every step. Sorting should be noticeably cheaper, especially by title and by channel. The resulting order must not change at all, including the relative order of records that tie completely, because saved logs and the views depend on it. This must hold when channel names differ only in width or letter case.

Today `TDataList::Sort` builds a vector of `StoreSlot*` and hands it to `quickSort` with a `RecordOrder`. Every comparison dereferences two slots and reads `info.Start`, `info.End` and `info.Mark` from records spread across the heap. Channel comparisons go through a per-sort `KeyCache` that makes a `localeSortKey` for each slot's channel on first use and then compares two strings. Title comparisons short-circuit on equal `titleKey` pointers and otherwise compare the key strings. Channel and title come into nearly every key's tie-breaking, so string comparisons and cache misses dominate the cost.

My plan is to copy what the comparisons read into a compact `SortEntry`: start, end, mark, a channel rank, an optional title rank, the title key pointer and the slot's pre-sort `pos`. The sort then works on one contiguous array. Channel comparison becomes an integer comparison, and that needs a rank per spelling. `ChannelClasses` already sees every channel name, so I extend it. `ids()` returns both the case-insensitive class and a spelling number assigned in first-seen order. `nameRanks()` ranks the spellings by `localeSortKey` and keeps those keys between sorts, so each spelling goes through ICU once. Spellings whose sort keys are equal must share a rank, because the old string comparison returned 0 for them. Otherwise the tie-breaking would shift.

To use this, the slot needs to remember its spelling. `append` gets the `ChannelIds`. `Add` overwrites `channelName` when it replaces an existing airing, because the match is by class and the incoming spelling may differ. If that update were missing, a re-added record would keep sorting under the old spelling. `clear()` must also reset the spelling list and the cached keys.

For titles I considered ranking them for every sort. I keep it to key 5 only. There the title is the primary key and nearly every comparison would compare key strings. For the other keys the title only decides ties after time and channel, so a pointer check plus an occasional string comparison is cheap. Ranking a whole store up front would probably cost more than it saves there. The ranking sorts the distinct key pointers by value and gives equal strings the same rank, even when they sit at different addresses. That matches the old `compare` returning 0. Descriptions stay on `KeyCache`. They are compared only for key 6, so the cache is sized for that case alone. It is indexed by the entry's `pos` and reads the description through `slots_`, which still holds the slots in their pre-sort positions while the sort runs.

Everything else must behave as before. The mark comparison still puts higher marks first. The duration comparison still uses unsigned, wrapping subtraction. Each key keeps its tie chain and descending still negates only the primary result. The strictly-ascending shortcut runs the same comparator over the entries. After the sort, the slots are moved out of `items_` by each entry's `pos`, just as before through the slot.

The test has to stress the ties, because an ordinary random store rarely reaches them. I will give the random generator a small number of start half-hours. I will re-add existing airings with their channel lowercased, so that one channel class carries several spellings. Titles will differ only in case or not at all. Then I sort by every key, ascending and descending, and compare against the plain reference sort. That pins down both the rank sharing for equal keys and the order that complete ties keep from the quicksort.